When some pictures fail to publish to the web or into an HTML album, the result message only counts the successes. It reads like a clean run and never says which files failed. The report should give how many of the total were published, how many failed and their names, and it should be a warning.

Today PublishResultText takes only the published count. It returns either "No picture was published to web." or "%d picture%s been published to web successfully.". ReportResult picks info or warning based only on whether anything was published. A partial failure therefore looks like complete success. The callers already get a result with a failed list of file names, so the fix is probably to pass that list through. I will add a defaulted vector parameter in the header instead of writing a second function. That keeps the existing single-argument calls and tests working unchanged.

When failed is empty, the old text must stay the same. Otherwise the message says "N of T pictures have/has been published to web." with T as published plus failed. If nothing succeeded, it keeps the "No picture…" opening. It then adds "K failed:" and the names, capped at ten and followed by "and M more". Negative counts are clamped to zero for the total. In ReportResult, any failure should make the message a warning. Tests should pin the singular/plural form, the zero-published case and the ten-name cap.